Crossing labels on the interference chart are placed one per crossing, each hunting for free room around its own marker. Where crossings crowd together on a frequency line, their numbers scatter and can end up far from their markers. On a logarithmic frequency axis, the bottom is chosen from the lowest line alone, so an order's line can stay below the box and never come into it.

Crowded crossings should share one opaque label naming their run, and that label should sit close to them. Every order's line and every frequency line should be drawn inside the box.

Today each crossing's number is a bare text placed through the free-places search. It walks a fixed list of ring distances, from 7 out to 390, in 16 fixed directions, and draws a leader once the text stands 12 or more away. The search has to keep texts off the drawn lines, which it tracks in `lines`. In a dense cluster the nearby places are taken quickly, so later numbers land further out, with long leaders. Crossings whose markers overlap still get separate numbers, and a reader cannot tell which marker each one belongs to.

I am replacing that with plates, opaque boxes drawn after the lines. Lines may then pass under a label, and the "no text on a line" rule goes. `drawn_marks` keeps texts and plates, markers, and the leaders drawn so far. Candidate places are scanned on a 2 px grid, a place on the markers' own line costs 8 extra, and a leader appears beyond 4. Touching crossings along one line merge into one label: "7" for one, "7, 8" for two, and "7–9" with an en dash for three or more. The tighter leader threshold only makes sense because plates can now sit close to the markers.

The log axis has its own bug. `f.y.lo` comes from `power_of_ten_at_most(lowest / 2)`, which ignores the order lines. An order's frequency at the right edge of the box is its value times `f.x.hi / 60`. If that is below the chosen bottom, the curve never enters the box. I want the bottom taken from the lowest of those right-edge heights and `lowest`, so each order curve comes up through the bottom and leaves at the top or the right. That means building `orders` before the axis is set, not after the levels. Lines also need clipping to the box, hence a clipped-line helper. I am flooring the box's right edge so its coordinates come out as whole numbers.

The first test reads every `rect class="plate"` followed by its text. It parses the label into crossing numbers and fails on any form other than the three allowed. A pair must be consecutive and a dash range must span at least three. It then checks that every crossing is labelled exactly once. At least one of a label's crossings must lie within 80 px of its plate, measured edge to edge less the marker's reach. That reach is 5.75, the radius of 5 plus half the stroke. Sorting markers by cy then cx gives the order along each line. Each label must form a single run there, and neighbouring crossings with different labels must be at least twice the reach apart, so touching markers are never split.

The second test finds the frame rect with `fill="none"`. It takes every line or polyline with the order stroke widths (1.4, 0.8) or the frequency widths (2, 1.5) and requires every point to lie inside the box. The cases force a log axis with a 1e-12 mode and include extremes: rpm of 1:2 and 1e6:3e6, orders 0.5 and 12, and a low `--hz`. It also requires at least one polyline and exactly as many polylines as order labels ending in the existing `times` suffix. That catches a curve dropped entirely rather than clipped.

Both tests reuse the existing `circles_of`, `keyed_rows`, `attribute` and `texts_of` helpers. A small `with_chart` helper splits the words and adds `--svg=c.svg`. One case reproduces a layout with many crossings and a `--margin=10`, to pin down the crowded behaviour. I still need to check that the remaining callers of the old free-places interface move to the crossing-labels one.